When the map is zoomed out far enough that the world repeats, clicking to add route points on a repeated copy does not keep the markers where the user clicked. They probably jump to the other copy of the world, and the saved route may keep longitudes outside the normal range. Route markers should stay on the copy of the world that was clicked, and the stored route should hold longitudes within range, as pins already do. A regression test should lock this in, driven by real pointer clicks in the page-safety suite.

Today the page-safety suite has a test, APinOnARepeatedCopyOfTheWorldIsStoredWithinRange, that drops a pin on a repeated copy of the world and checks that the stored latitude and longitude come back within range. Nothing covers the route editor in the same situation. Route vertices go through a separate click path, so the fix made for pins probably does not reach them. The likely result is one of two faults. The route-vertex markers are drawn on the primary copy instead of the one under the pointer, or the raw unwrapped longitude is saved. The route code still needs a look to see which happens, and the fix probably belongs there, in how a clicked longitude is wrapped for storage and kept unwrapped for display.

For the test, I'll follow the pin test. First I jump the map to center [0, 20] at zoom 0.66 so that each place shows on two copies, and wait until the map stops moving. Then I open "Draw route" and wait for the .route-editor. I click at longitudes 200 and 215, which lie on the copy east of the antimeridian. Before each click I check that the same spot at lng − 360 is also inside the map container. Otherwise the test would pass trivially with only one copy on screen, and the assert message says the other copy is off the map. After two .route-vertex elements appear and a short pump, each marker's screen centre has to be within 20 pixels of where it was clicked. That pins down "stays on the clicked copy". I'll add a small helper, vertex_on_screen(n), that returns the centre of the n-th .route-vertex through pointer::screen_of, in the same style as the existing helpers.

Then the test saves the route, waits for the status text "Saved route: Route 1", and reads my_routes from prefs. I pull every "lon": value out with strtod, which is why <cstdlib> needs including. I expect exactly two, near −160 and −145 within 1 degree, the wrapped forms of 200 and 215. That checks the stored values are normalized. Parsing the text by hand with repeated find is crude but matches how the pin test uses sscanf, and it avoids pulling in a JSON library only for this check.

There are a few edge cases. The 200ms pause between clicks keeps the second click from being read as a double-click or a drag. The 20-pixel tolerance covers marker anchoring and rounding without letting a marker on the other copy pass, since the copies are far apart at this zoom. If the route editor ever stores extra "lon" keys, the count assert fails loudly and prints the stored text. A screenshot is taken for visual review.

The header comment of the file lists what the suite covers, so it should now mention route markers on a repeated copy of the world along with pins.